On screens with a pixel ratio above 1, the player bar and the skinned frames are shaped by a mask built from the 1x skin at logical pixels. Their cut-out edges look blocky and do not match the sharper skin drawn at the screen's own pixels. The window outline should follow the skin at device-pixel resolution.

Today PlayerBar::buildBar loads the 1x bar picture and calls ApplyKeyColourMask, so the window's shape is a logical-pixel region. On a high-ratio screen each logical pixel covers several device pixels, and the outline comes out stair-stepped next to an @2x skin. I plan to load the skin for the screen's ratio and keep a logical mask through setMask so that Qt's hit-testing and layout still have one. Next to it I keep the opaque region in device pixels, deviceShape_, and leave it empty at ratio 1, where the logical mask is already exact.

The catch is that Qt applies the logical mask again whenever it creates the native window, and that would wipe out any finer shape set earlier. So in showEvent, after QWidget::showEvent, I apply the device shape with ShapeWindowInDevicePixels. At that point the native window exists but is not yet mapped, and the empty check means ratio 1 and skinless runs behave as they do now. SkinnedFrame needs the same showEvent treatment. Tests should check which picture each ratio loads, the device and logical sizes it gets, and that enlarging does not bleed fuchsia into the edge pixels.